Freeing a node is a hot path, and nearly every freed node belongs to the block currently held, so that common case should be as cheap as a compare and an increment at the call site. Today every free pays for a full out-of-line call, even when all it does is bump a counter.

Right now releaseNode does everything in one function. It checks whether held.block equals b and bumps held.n if so. Otherwise it handles the heldGone case by releasing b directly, or swaps in a new held pair and releases the old block's accumulated count. Because the rare path (swapping blocks, calling release) makes the body large, the compiler probably won't inline it, so the common case costs a call per freed node.

I'll split it. The fast check-and-increment becomes an inline releaseNode. The rest moves into a separate function marked [[gnu::noinline]], so the inline wrapper stays small and the cold code isn't copied into every caller. The rare path's behaviour stays the same, including the heldGone branch and releasing the previous block only after held is updated. Callers keep the same name and signature, so nothing else should need to change. I should still check that every caller sees the inline definition, and that no other file declares releaseNode as an ordinary out-of-line function. A test should pin down three things: repeated frees to one block accumulate into a single release, switching blocks releases the previous block with its exact count, and frees after heldGone release immediately with a count of 1.